REST client proxies send entity arguments by first turning each entity or entity list into JSON text and then attaching that text as a body field. This boilerplate is repeated in every call. Entity and entity-list arguments should be sent through one uniform way on the request builder, across all services, starting with the route save call.

IRotaRest::Salvar currently builds its POST request by calling bodyJsonText three times. Each call wraps entityJson(Rota) or entityListJson(Cidades/Trajetos), so the serialization step is spelled out at every call site. The same pattern is being replaced in the line, company, user and parcel proxies. The builder should take the entity or entity list directly through bodyEntity and bodyEntityList. This keeps serialization in one place instead of scattered across proxies. I am keeping the field names "Rota", "Cidades" and "Trajetos" and still using Post("Salvar"), because this is a write and not a lookup. Only the read-style lookups elsewhere move to PostRead.

I still need to check that bodyEntity and bodyEntityList exist on the request builder. I also need to confirm they produce the same wire payload that the old text-based path did, whether that was an embedded JSON value or a string. Otherwise the server may reject the request. Null pointers and empty lists need checking as well. A test should assert that the serialized request body for Salvar matches what the old path produced.